The CLI tests that start a conversion and wait for it to print its plan ("Originals:") each repeat the same read loop. The copies differ: one waits 30 seconds and reports a missing plan, the other waits 60 seconds and just asserts. Tests should share a single, consistent way of getting a conversion to that point.

The interrupt test starts "convert --yes" through `cli.start`. It reads stdout with `waitForReadyRead(60000)` until "Originals:" appears, then asserts on the collected output. A fixture elsewhere has its own `startConverting` with the same loop, but it uses a 30000 timeout, adds an `ADD_FAILURE` "no plan:" message, and returns nullptr. The two copies have drifted apart in both timeout and failure reporting. I'd rather not have each test grow its own copy.

I'm putting the helper on `Cli` itself, as `startConverting`. It prepends "convert", waits up to 60000 per read, records "no plan: …" with the output when the marker never appears, and returns nullptr in that case. Both callers then reduce to one call. The signal test just asserts the process is non-null, since the helper has already reported why it failed. Keeping 60000 rather than 30000 avoids new timeouts on slow machines. The fixture's wrapper still builds the "--originals" arguments itself. The signal test should still check that SIGTERM and SIGHUP give a normal exit and that the partial output is removed.